When the simulated machine cannot be built, for example from a bad topology file, an unopenable command log, or a non-numeric time scale, a library loading the simulation has nowhere to report why. Devices just look missing. The reason should be kept where later code can read it. Installing a working backend should clear it.

Today DeviceIo holds only a shared_ptr to the backend, guarded by a LockedValue. If the simulation fails to install while a library loads, the error can only be thrown, and a library load cannot stop on it. What remains is an empty backend that makes every open fail with FileNotFound, and the cause is lost. I want the seam to carry either a backend or a reason there is none. So I'll put both into one struct under the same lock, which keeps them consistent. installBackend sets the backend and clears the reason. installUnavailable sets the reason with a null backend. A second static for the reason would let the two drift apart between reads.

Simulation then gets a non-throwing install that records the reason through installUnavailable and writes it to standard error. The host program can report it at discovery. The seam test should pin down several things. A reason replaces an earlier backend. backend() is null meanwhile, and opens still fail with FileNotFound. The reason reads back exactly. A later installBackend clears it and lets opens succeed.